Searching a real inventory is slow and not trusted. Thousands of serial numbers share the same leading characters, such as "SN0000…", so the parts of a search text that nearly every number holds say almost nothing about which rows match. Searching for a serial number, for its tail or for a piece in the middle has to find exactly the records whose text contains it, no more and no fewer. That must hold on both database engines, and е and ё must count as one letter. A regression test is wanted that pins this exactness down on a large, realistic set of serial numbers.

The search grid, GridSearch;1, looks texts up in SearchText. On SQLite it goes through a trigram index. The search code is changing so that SQLite asks that index only for the trigrams that are rare. It estimates each trigram's share of the texts from a few slices of the index, and only when the index is large enough does it ask for runs of adjacent rare trigrams as phrases. The caller then checks the whole text on the rows that are left. That narrowing is exactly where wrong answers can slip in. A phrase can be built badly at a run boundary, a rare part can be missed, or a text whose pieces are all common can fall back wrongly. The existing tests use small data, so the estimate path probably never runs, because a small index returns early.

I want a test that fills CompleteSet with 5000 serial numbers of the form SN plus nine zero-padded digits. On PostgreSQL that is generate_series with lpad, and on SQLite a recursive CTE with substr. A handful of deliberate outliers go in too. One is a text that holds the rare part without the common prefix. One uses ё to exercise folding. One is a seller number with a space that splits the parts. Then, for a list of search texts, I compare what the grid returns against a plain substring scan of SearchText.Folded. That scan uses strpos on PostgreSQL and instr on SQLite, applied to FoldText of the input. Using the database itself as the oracle keeps the test independent of how the index is queried. I prefer that to hard-coded expected counts, which would break whenever the seeding changes.

The search texts cover the cases that matter. There is a full serial in both cases, the tails "04321" and "4321", and Cyrillic in both е and ё forms. There are pieces that cut into the common run ("sn00000432", "n0000043"), a piece that crosses a hyphen ("21-77"), and a number that does not exist ("sn000050001"), which must come back empty. Finally "0 43" crosses a space. To compare the two sides I map grid rows to Kind:ID, and any kind that is not D, W or V collapses to E. I am assuming SearchText's Kind column is E for elements and may have padding, so I trim it. That mapping still needs a check against the view. I also need QSet for the comparison.

One edge case is that the search caps hits at SearchLimit, which is 1000. Some texts, like "04321" across 5000 numbers, should stay well under it, but I should confirm that none of the chosen texts hits the cap. If one did, the sets would differ for a reason unrelated to the trigram logic.